Word usage is counted in the wrong place today. The monthly count behind "me" grows when a user sends text to "polish", not when they dictate. Dictation through the "asr" endpoint, the main thing users do, never counts toward their month at all. Usage should follow dictation: each session should add the words of its final recognized sentences to that user's month, exactly once. This should hold whether the session finishes normally or the client disconnects partway through. The count should already include a dictation by the time its client hears that the task has finished.

Right now the ASR session tracks how many final sentences it has seen in `sentences_` and how many audio bytes it has received. It knows nothing about who is calling: `registerAsr` ignores the `Caller` it is handed, and `AsrSession` is built without a user. The monthly word tally is kept in the cleanup service, and "polish" adds to it. So dictation, the actual product, is free, and editing is what gets metered. The accounting is being moved elsewhere, to an accounts component wired up in main. What the ASR side needs is a hook in `AsrLimits`, a `countWords` callback taking the user and a word count, that it calls when a session ends.

In the session I'll take `caller.user` for each connection and store it as `user_`. In `sentence`, when `s.end` is set, I'll add `cleanup::wordCount(s.text)` to a new `words_` counter alongside `sentences_`. I'm reusing the cleanup library's word count so dictated words and typed text are probably measured the same way. I'm not counting partials, because they get revised. Only final sentences are words the user actually received.

The payout happens once, under `m_`, through a small `countWords()` helper. It calls the limit's callback only if `words_ > 0` and the callback is set, then zeroes `words_`. I call it from two places. One is the normal finish path: after `state_` becomes done, but before `taskFinished` is sent. That way a client that asks "me" right after task-finished already sees its words. The other is the teardown path that cancels the task, so a client that disconnects after getting a sentence still pays for it. Zeroing `words_` makes double calls harmless, and the `state_ == State::done` checks keep late sentences from adding to `words_` after the payout. Counting per sentence as it arrives would have been simpler, but it would mean calling into the accounts store on every result. Batching per session is cheaper and matches the "once" in the callback's description. I still need to check whether the task-failed path goes through the same teardown that calls `countWords()`, since that decides whether failed sessions pay for the words they got.

The callback can be empty, which keeps tests and other users of `AsrLimits` working unchanged. It runs while `m_` is held. That is fine as long as the accounts code doesn't call back into the session, and it probably doesn't.

The test should script one connection with a partial, a final "one two three." and a final "four." that arrives at finish. After task-finished, exactly one count of ("dev", 4) should have been recorded, with no partial words and no second call. A second connection gets "five six." and then the client closes before finishing. That session should eventually be counted once, with 2 words. The callback runs on server threads, so the test's record needs a mutex, and it should wait for the asynchronous disconnect rather than assume timing.